The main window doesn't show any of its overlays or in-window EPG panels yet. Hiding info panels, showing the programme bar, showing EPG or channel info for a channel, and asking whether the channel panel is visible all do nothing or answer "not visible". Volume changes bring up no on-screen indicator, and the backdrop never hands over to programme info. The EPG timers and the input rules depend on these answers and actions, so a large part of normal viewing feedback is missing. The controller should own these overlays and panels and drive them for real.

Right now the controller answers the view interfaces with empty stubs. hideInfoPanels, showProgramBar, showEPGInfo and showChannelInfo have empty bodies, and channelPanelVisible returns false. AppInput has matching stubs for every overlay and panel query except panelVisible. Nothing in this window owns the overlay windows or the in-window panels, so nothing can respond. The controller is the object that already owns the player, lifecycle and channel model. The cleanest fix is for it to also hold one object, AppOsd, that builds both the overlay controller and the EPG panels against the window. I'm adding a unique_ptr to AppOsd with only a forward declaration, created in the constructor before connectWindow, plus an osd() accessor. That way AppInput can reach the panels through m_app rather than building a second set. I'm also exposing stream() so the overlays can read the current stream setup, noting that it is null until the first setup.

The stubs become real overrides, and I'm adding hideOsdInfo. One snag: the EPG-timer interfaces pass a TChannel&, but the overlays want a TChannelRef. I'll map the record back to its shared reference by checking AktChannel first and then searching the channel model. If nothing matches I do nothing rather than fabricate a reference. A channel that has just been removed from the list is the edge case to watch. The remaining hooks hang off the window: volumeChosen shows the volume OSD, a logo click goes to the panels, ResetEPG and showChannels refresh the channel info, and the backdrop gets the ShowEpgInfo option and a callback.

Tests should check several things. channelPanelVisible should track the panels' real visibility. Showing EPG or channel info for a TChannel outside the model should be a no-op. The volume overlay should appear after a volume choice. AppInput's panelVisible should report the Info, Channels and Details panels from the shared instance. I should also confirm that nothing uses osd() before the constructor creates it.